The desktop window shell wastes CPU and sometimes shows stale frames. When idle it wakes every few hundredths of a second to check for work posted from other threads. Any scheduled timer, even one far in the future, makes it spin without sleeping. A spinning wait mark makes it redraw at full frame rate. When a page curl ends, the window can be left showing the page partway curled, unlike the headless screenshot.

The window should also act like a tablet with a hardware keyboard: no on-screen keyboard covering the bottom of the screen, and Tab and Shift-Tab moving between fields.

Today `pump` computes its wait from `frameDue()`. If a frame is due it waits `kFrameSeconds`, otherwise `kIdleWaitSeconds`. That wait is then capped by `nextDueIn()`, and set to zero whenever `loop.hasPending()` is true. But `hasPending()` also counts scheduled tasks, however far away, so a single long timer keeps the loop from sleeping at all. The idle cap exists only because `RunLoop::post` from another thread has no way to wake `SDL_WaitEventTimeout`. `frameDue()` also treats any spinning `ActivityIndicatorView` as motion, so a spinner alone costs a 60 Hz redraw. Finally, a frame drawn while an animation runs shows it partway. Once the animation stops, `anyRunning()` goes false, and the end of a page curl probably doesn't bump `changeCount()`. So no final frame is drawn.

For waking, I want the loop to sleep in SDL's own queue and have posting threads push an event there. `RunLoop` gets a wake handler that it calls after every post, from the posting thread. In `open` I register a user event type with `SDL_RegisterEvents` and install a handler that pushes that event. An atomic pending flag keeps the queue to one wake event at a time. The flag is captured by shared pointer, so the closure doesn't depend on the shell object, and `handleEvent` clears it when the event arrives. The alternative is a shorter poll, which only trades latency for CPU, so I'm not taking it. If registration fails (it returns -1), I keep the 0.05 s cap as a fallback. The destructor must remove the handler, and the `!wakeEvent_` guard keeps a second `open` from registering twice. The zero-wait check becomes `hasPosted()`, which covers posted work and objects waiting to be released, not distant tasks. Those distant tasks are already bounded by `nextDueIn()`.

For the spinner, the mark only changes twelve times a second. `nextSpinFrameIn()` returns the time left until `drawnAt_ + kSpinFrameSeconds`, or a negative number when nothing spins. `frameDue()` counts it only at zero, and `pump` also shortens its wait to it. `drawnAt_` starts far in the past, so the first spinner frame is immediate.

For the curl end, `drawFrame` records whether an animation was running (`drawnMoving_`). `frameDue()` then asks for one more frame after a frame drawn mid-animation. That frame finds nothing running, so the extra frames stop after one.

For the keyboard, the window calls `setHardwareKeyboard(true)`, so `keyboardFrame()` stays empty and no keyboard notifications go out. Tab calls `focusNextField`, backwards when Shift is held. I still need to check that `focusNextField` exists on `ui::Window` with that meaning. The header comment needs updating for both behaviours.

A test should pin down the curl. Click the curl control, advance the manual clock into the curl and pump, then advance past its end and pump again. After that it should check that the curl stopped, that the frame count went up, and that the window's read-back pixels match the headless screenshot within rounding. A small pixel-diff helper and a `start` helper shared with the existing test keep this readable. Keys could be covered with a general `pressKey` taking modifiers, to drive Tab and Shift-Tab. A post from another thread while `pump` waits with a long timeout should return promptly.